Installing a package that writes a large file into a GTA3-style IMG archive, or beside the game, needs the whole file in memory first. Archive entries can only be appended from an in-memory byte span, so a packaged file of gigabytes has to be read whole before it can be written. That takes memory in proportion to the file, and the installer cannot copy very large files on machines without that much memory. Entries should be added to and replaced in an archive by streaming the data in blocks. Callers that already hold the bytes in memory must keep working unchanged.

Today `TGTA3Archive::AppendData`, `AddFile` and `ReplaceFile` take a `std::span<const std::uint8_t>`. AppendData sizes the entry with `SectorsFor(Source.size())`, seeks to the data start, writes the span in one `Write`, and then writes zeros up to the padded sector end. All of that needs only two things from the source: its length in advance and a way to put its bytes at the image stream's current position. The span is just the easiest way to supply both, and it is what forces the installer to read a packaged file whole before writing it.

So I'm adding a small abstract source in the header, next to `SectorsFor`. It has `Size()` returning `std::uint64_t` and `WriteTo(FileHandle&)`, which writes exactly Size() bytes at the handle's position. AppendData becomes a function of that interface. The empty check turns into `Size() == 0`, and the single Write becomes `Source.WriteTo(*FImgStream)`. The padding count is now `padded - Source.Size()` in 64-bit, so I cast it to `std::size_t` for the zeros vector. I considered a callback or an iterator over blocks. A virtual interface fits better, though, because the same object can also feed the executor's `WriteNew` for plain files. The block buffer stays owned by the caller, so the archive never allocates a read block per entry.

The span overloads of AddFile and ReplaceFile stay public and wrap the bytes in a file-local `SpanSource` before calling the new overloads. Existing callers and tests therefore don't change. All the real logic (directory size checks, the index bounds error in ReplaceFile, the rollback via OldLength) moves into the source-taking overloads unchanged. In the executor, a packaged source reads through `ReadPackagedFile` into a 1 MiB block and writes each block as it arrives. `WriteNew` takes the source as well, and the manual running `start` offset in `InstallFile` is probably no longer needed. The old huge-page contents block in the loader goes away with the whole-file reads.

One risk is a source whose WriteTo writes fewer or more bytes than Size(). Entry.Size and the padding are computed from Size(), so a mismatch would corrupt the layout. The contract comment states the rule, but it would be worth checking. Tests should confirm that the span overloads still produce byte-identical images, zero-padded to the sector. They should cover an empty source, which writes nothing. They should also show that a multi-block source larger than one block lands contiguously with the right Offset and Size, and that a failing WriteTo leaves the archive as it was.